Screen readers announce text fields and combo boxes that get their name from a visible caption label with the caption's trailing colon, such as "Length:". They also announce that label again through its label relation. Fields without an explicit accessible name should be spoken by the caption alone, without the colon, and only once.

Today EditAccessible::text returns QAccessibleWidget::text for Name whenever the edit has no accessibleName. Qt then derives the name from the buddy label, trailing colon and spaces included. relations() drops Label relations only when an accessibleName is set. When the name comes from the caption, the label relation stays, so a reader can voice the caption twice. I'll strip trailing spaces and then a single trailing colon from the derived name, but only when accessibleName is empty, so explicit names stay as written. I'll put this in a free helper, CaptionName, because the combo's accessible interface needs the same trimming and the same unconditional removal of Label relations. It probably needs declaring in the header the combo code already includes.

Tests should check a Qt control labelled "Caption:" or "Caption: ", with no accessible name. Its name should come out as "Caption", and no Label relation should be reported. An explicit accessibleName should pass through unchanged.